The map trace window's class carries too much. It holds the live fuel filtering and the ratio of the last counted frame as window members, and its constructor lays out the whole window inline. The trace and correction bookkeeping should live apart from the widgets so it can be tested without a window. The class should also follow the split of the old coverage header.

Right now frmMapTrace keeps liveFuel_, a FuelRecordFilter that sees the traced hits in time order on their way into the correction, and lastRatio_, the ratio of the frame counted last. Both are data-side state sitting beside widget pointers. The constructor also builds the grid, the FuelCorrectionPanel, the six buttons, lblCoverage_ and lblStatus_ inline, and sets the correction column to a fixed width. That logic can only be exercised through the form. I'll move the live-hit state behind a model type that the window includes, and drop liveFuel_ and lastRatio_ from the class. heldRatio_ and traceFirst_ stay, because they pace the stream rather than count hits. I'll pull the layout into a private buildWindow() called from the constructor, keeping the same order, connections and disabled-until-read buttons.

The header now includes map_logs.h in place of map_coverage.h, as the tests, the CLI, the benchmark and MapTraceFiles.h do. The colour include moves to util. I still need to check every use of liveFuel_ and lastRatio_ in the .cpp, including the clear and reset paths, so that nothing reads the removed members. A test should pin down that live hits reach the correction filters in time order, and that the last counted ratio is tracked the same way as before.